The test harness can only put healthy drives behind a letter, so we cannot exercise what the digest and file readers do when a drive is slow, stalls partway through a file, or starts returning read errors. Tests need a drive letter backed by a host folder that misbehaves on demand, and that always cleans up after itself, even when a test fails.

The test-support header today offers FakeDrive, which owns a MountedDisc, and RemoveStaleMounts for clearing mounts left by killed runs. Nothing in it can make reads throttled, stalled or failing. The readers are gaining paced pumping between gauge steps, reads that must not stall the window, and giving up on a stalled read. Checking those against real blocking I/O needs a drive that misbehaves for real. Fake clocks alone are not enough for that, because the point of the change is that a stalled preadv2 or a blocking read stays off the UI thread.

I am declaring a FaultyDrive that mounts the folder through korvane-faultfs at a fresh temporary mount point and maps it to a letter. Its faults are described by a small struct whose fields do nothing at their defaults: a read rate, one stall at an offset in one file, and EIO from an offset on. The EIO comes after any stall.

The class keeps the FUSE process pid and is non-copyable. Its destructor must unmount and drop the letter even after a failed assertion, and a read still stalled at that point must fail at once rather than hang the run. FaultFsProblem reports why the filesystem cannot be used, for example when it is not built or there is no /dev/fuse, so tests can skip cleanly. RemoveStaleMounts probably needs to cover these mount points too.